The see-through background header for edit fields still uses names like modSubText, SetCustomBackground, BuildBackgroundBrush, ParentWindowProc and FieldWindowProc. They read as leftovers and don't say what the code does: make a field show the window's picture behind it. Give them plain, descriptive Qt-style names that match the renaming going on in the form and frame code, without changing any behaviour.

The header declares a namespace holding two free functions and two QObject event-filter classes. The first function cuts a field's background tile and hooks the field and its container. The second only cuts the tile. One filter sits on the container and repaints a hooked field when it gets a FieldNotifyEvent. The other sits on the field itself. The names say "window proc" and "sub text", which tells a reader nothing about transparency or hooks. So I rename the namespace to SeeThrough, the entry point to makeSeeThrough, the tile builder to buildBackgroundTile, and the classes to ContainerHook and FieldHook. The documentation comments already talk about "hooks", "tile" and "container", so these names follow that wording rather than the Windows vocabulary. I keep the "CustomBGBrush" property name as it is. It is a runtime string that other code probably reads, and renaming it would change behaviour, not just spelling.

The declarations, explicit constructors, eventFilter overrides and the m_field member stay as they are. This is a pure rename. The matching source file needs the same names in its definitions, and every caller, probably the form or frame setup, needs updating. Qt's moc picks up the new class names once the build reruns. A test should confirm that the renamed entry point still paints the tile when the window has a picture and leaves the field's own background alone when it has none. It should also check that a second call hooks nothing twice.